The Skill slider's accessible name does not tell screen reader users which skill level is selected. They should hear "Skill Level: " followed by the current skill name, and the name should stay correct every time the slider moves, not only at startup.

An existing test checks that the Skill slider's accessible description follows the skill name. Nothing checks the accessible name. Many screen readers announce the name when focus lands or the value changes, so a name that lacks the level leaves the user guessing. I want the name to combine the caption text with the entry from expected::SkillNames for the current value. The caption text probably comes from the label next to the slider, which the new form1::Label2 index likely points to. The name must be rebuilt on every value change, not set once.

The test should pin the initial state at position 0. It should then move the slider with setValue through 2, 4, 1, 3 and 0. That order is not monotonic, so stepping up or down one at a time cannot pass by accident, and the run ends back at the start. Using SkillNames.at() makes a missing entry fail loudly, and streaming the position labels each failure.